In the Configure dialog, switching between English and Metric leaves the Cd area text as it was, so 12.5 sq. in. turns into 12.5 sq. cm. When the operator keeps the current test on a unit switch, the dialog's km/h and square centimetre values get read as mph and square inches. The area shown and applied should always mean the same physical area.

Today ApplyTestConfig always sets rec.m_bEnglish from config.m_nUnits and calls ApplyUnitScales. It then reads the speed and area in whatever unit the record now uses. That works only when the record takes the dialog's units. If the operator declines to start afresh, the record stays English while the dialog's numbers are Metric, and there is no way to say so. I'll add a bTakeUnits flag. The area and speed will always be converted from config.m_nUnits into square inches and mph, which are the units the stored values are in either way. Only the unit system and its scales depend on the flag. I'll split the area reading into CdAreaOf so the dialog can reuse it to check that the area fits a file line.

For the box itself, ConvertCdAreaText rescales the leading number to three decimals. Text with no number, or with a non-finite number such as 1e400, stays as typed, and so does a result that overflows. Tests should cover 12.5 to 80.645 and back to 12.500, text with trailing words, and the kept-English case: 120 km/h becomes about 74.56 mph, and Cd is recomputed while the English scales stay.